The plain data structs use capitalised member names such as Column, Row, X, Y, GraphTitle, ErrorCaption, PrintLineStyle and TickLength. That makes them read like methods and clashes with the lower-camel field naming expected elsewhere. The periodic-table cell should expose its fields as column and row, in line with the other plain structs. All call sites and tests need to follow so the build stays green, and behaviour must not change at all.

PeriodicCell is a plain aggregate with two ints, Column and Row, a defaulted operator==, and no methods. In this file, IsPeriodicCell checks the column against 0..kPeriodicColumns-1 and the row against 1..kPeriodicRows. PeriodicCellRect turns a cell into pixel coordinates, ElementAtCell matches ElementRecord's TableColumn and TableRow against the cell, and DrawPeriodicTable computes x and y from the cell. Those are every place here that reads the members, so renaming the fields to column and row only touches those expressions.

ElementRecord keeps its TableColumn and TableRow names for now. I construct cells with brace initialisation by position, so those constructors need no edit. The same rename runs across other structs in parallel: the plot point x and y, the appearance fields like graphTitle, errorCaption and gridColor, and the dimension fields like tickLength. The axis drawing code and the decay-graph tests move with it. Any remaining reference to an old name is a compile error, not a silent bug, so a full build is the real check. The existing tests are enough to cover it, because the logic is untouched. The test that inserts cell.column and cell.row into the taken set and round-trips through PeriodicCellRect and PeriodicCellAt should still pass unchanged apart from the spelling.